At startup, if the program cannot create its interface file "sys.dat" in its own folder, it always blames a read-only folder. Often the real cause is different, for example a link or some other non-file sitting where sys.dat belongs. The message should state the actual reason, so users can fix the right thing.

In FormCreate, writing sys.dat from Memo1's lines goes through writeFileAtomic. Any PlatformError it throws is caught and discarded. The user then gets a fixed message guessing that the program folder may be read-only. The program sets startupFailed and returns. That guess is wrong when the folder is writable but the path is occupied by a link or something else, and the error that knows the real cause is thrown away.

I'll bind the caught PlatformError and insert error.message() as a line of its own in the message box. I'll drop the read-only guess from the fixed text and keep the advice to move the software to a writable folder. Whether writeFileAtomic's messages already name the path and give a clear reason for links and non-regular files still needs checking, so the combined text doesn't repeat the file name awkwardly. A test should put a symlink and an unwritable folder at sys.dat. It should then check that the shown message carries the specific reason, and that startup still fails and ends.